Saving a script file today goes through a plain atomic-save. When a save fails, the user gets only Qt's generic error string, with no hint of whether the old file is still intact. Script saves should be durable and should behave like the project's other writers, such as log, report and summary output. Failure messages should give the reason and also say what became of the file on disk.

WriteScriptFile now opens a QSaveFile and writes the bytes, checking that the byte count matches. It then commits and calls cancelWriting on failure. The error text is just file.errorString(), so the user can't tell whether the previous script survived. The log, whole-file, JUnit, run-output and summary writers are all moving to toolkit::DurableFile, and this function should match them. Then every save path has the same durability and the same wording.

I'll construct DurableFile with the default failure policy, not RemovePrevious. A script the user is editing must keep its old contents when a save fails. Removing the previous file suits JUnit reports and run logs, but not this. The open failure reports file.reason(). A write or commit failure reports reason() plus outcome() in parentheses. DurableFile::write returns a bool, so the size comparison is no longer needed. I'm dropping the explicit cancelWriting, on the assumption that DurableFile cleans up its own temporary file when it isn't committed; I still need to confirm that. The QSaveFile include goes away. A test should force a commit failure and then check two things: the original script is unchanged, and the message includes the outcome text.